Bitmaps produced by the asset generator cannot be told apart from any other BMP. The header's reserved four bytes are always written as zero. We want every generated bitmap to carry a recognisable mark in those reserved bytes. That way tools and tests can tell generated art from hand-made art without changing how viewers read the file. The byte-writing helpers are also copied between the BMP and WAV writers, and should not be duplicated.

Today the BMP writer has its own anonymous-namespace Put16 and Put32. PutHeaders writes the 'B' and 'M' bytes one at a time, then the total file size, then Put32(out, 0) for the reserved field, then the pixel offset and the 40-byte info header. The WAV writer carries identical Put16 and Put32 and also a PutTag. I am moving those helpers into a shared little-endian header that both writers include, so the local copies go away.

For the mark, I am replacing the zero reserved dword with the bytes of a mark constant from its own header. I copy it with std::begin and std::end, which needs <iterator>. The constant has to be exactly four bytes, or every later header field shifts and the file becomes invalid. I will check its definition for that. A static_assert on its size would also make sense. The reserved field is ignored by readers, so the pixel offset and size stay correct.

Writing "BM" through PutTag needs a look: the WAV version copied four bytes, so the shared one must take the tag's length. A test should read bytes 6 to 9 of a written BMP and compare them to the mark. It should also check that the offset at byte 10 and the file size still match. The test helpers U32 and U16 in the wave test are being dropped, so those tests probably need the shared readers too.